When TRX-Flux is ended by a kill, a closed terminal, Ctrl+C or a logout, it vanishes without the exit question and without storing its settings the way the Exit command does. Also, every exit writes the parameter set back to the settings, even if this run never touched it. That overwrites whatever another running copy stored in the meantime. Such requests should be answered like the close button: ask when asking is possible, and otherwise exit cleanly. The parameter set should be stored only when this run actually changed it.

Today shut_down always calls put_string_value for ST_KPSETTING::ext_par with the current format_ext_params() text. A copy that only read the parameters therefore writes its start-up value back. That clobbers a newer value stored by another copy while this one ran. I'll remember the formatted text right after start() parses "ExtPar" and write at shut_down only when the current text differs. That is cheaper and more honest than tracking every mutation site. It works as long as format_ext_params is deterministic for equal parameters, which probably holds but needs a look. The registry store is also being reworked to change single lines under a lock file, and to skip writing a value that is already stored, so this fits.

For session ends, main gets a scoped end-request handler, active before start() so that no signal arrives unhandled. It calls a new MainProgram method taking may_ask. When asking is allowed it reuses confirm_exit; otherwise it sets exit_requested directly. It returns whether the program ends. A blocking loop won't see exit_requested until another message arrives, so when exiting I post a private message (msg_first_free + 90) to the main window. handle_message must treat that id as nothing. Declining the question posts nothing and the program keeps running.

Tests should pin three things. An unchanged parameter set leaves the stored value alone even after another writer changed it, and a changed set is written. A SIGTERM with may_ask false ends the loop and reaches shut_down. The test harness's End must no longer wait forever, since the program now answers SIGTERM with a question, so it falls back to SIGKILL after 10 s.